Reading the kernel's neighbour table currently hands results back through two out-parameters plus a success flag: callers must declare an empty vector and an empty string up front, call the read, then check the flag. That makes call sites verbose, and it is easy to use the vector after a failure or to ignore the error text. I want the read to return its outcome as a single value carrying either the neighbour entries or an error message, so callers can write one expression and cannot mix up success and failure. The messages on every failure path should stay exactly as they are.

Today `NeighbourTable::read` takes a `std::vector<Neighbour>&` and a `std::string&`, returns bool, and on each failure path assigns a message to `error` before returning false. Those paths are opening the netlink socket, setting the one-second `SO_RCVTIMEO`, sending the request, a failed receive, an empty reply, an oversized reply, a dump error from `parseDump`, and a malformed message. On `DumpPart::Done` it moves the collected `entries` into `out` and returns true. The logic is fine. The friction is entirely in the calling convention.

I'll make `read()` take no arguments and return a `NeighbourReading` made of the entries and an error string. Every failure path returns empty entries with the same message it already builds, through `failed(...)` or a literal. Done returns the moved entries with an empty error. I'm following the shape `parseDump` already uses, returning a small aggregate (`DumpReading` with a part and an error code), instead of reaching for `std::expected` or an optional. That keeps the file consistent and needs no newer standard library. One consequence is that success is signalled by an empty error string, so every failure message has to be non-empty. They all are: each is either a literal or the prefixed `failed` text.

The structure needs to be declared in the header next to `DumpReading`, probably with entries first and error second, so the brace initialisers fit. Every caller of `read` has to be updated to the new shape. I still need to find them, and I expect they currently check the bool. They should now check the error string, or read the entries once it is empty. The EINTR retry loops on send and receive stay untouched, and so does the infinite receive loop, which only exits through returns.

Tests can't easily drive real netlink failures, but `parseDump` is already testable on its own. For `read`, a test should pin down that a successful run on a live system returns an empty error, and that callers treat a non-empty error as failure with no entries. If a seam exists, a malformed or error dump should produce the exact same message text as before.